A contact whose program is killed and started again while invisible says nothing when it comes back, so my list still shows him online. A message written to him then goes directly, is not answered, gets held, and is handed over again once his copy asks for what is held. Either he gets it more times than needed or it stays stored. He should get that first message at most twice, with nothing left stored afterwards, and the next message exactly once, so no duplicates pile up and nothing lingers.

The case is awkward because Bob's restarted copy looks like a present contact. It sends nothing when it starts, and when Alice's copy probes it, it does not answer as present. It only asks for what she holds, and does so with a delay. So Alice's direct send probably reaches him, goes unanswered, and is stored for him. Her probe then brings his request and the stored copy is handed over. Two arrivals of "one" cannot be avoided without knowing the first one got through. More than two, or anything still stored after the wait, means the hold and hand-over path loops or leaks. After that, "two" must arrive only once. The probing state for Bob has to settle back to normal and must not keep storing and handing over again.

This belongs next to the other end-to-end reachability cases, using the AliceAndBob pair. I simulate the restart with the PlainPeer fields: clear killed after kill(), set invisible, and set answerDelayMs to 50. I wait for "one" to arrive and for nothingStoredFor to hold, then pause one second past ContactReachability::kAnswerWait so any late re-send would show up. The hand-over now probably distinguishes a recipient that runs anew from one that only hung. That is handled in the store and in the unit-level simulation. This test only pins the behaviour a user can see.

The assertions are EXPECT_LE 2 for "one" and EXPECT_EQ 1 for "two", each followed by nothing stored. Each count prints the received list so a failure shows what came in.